Two fuzz targets each keep a private copy of the same helper. It splits the fuzz input into up to eight newline-separated letter sets and falls back to defaults drawn from the dictionary or word list. The two copies have already drifted. Their fallback lists differ: one takes 4 bytes from offset 3 and adds "ab?cd?e", the other takes 5 bytes. The split-by-lines behaviour should live in one place and be shared. Each target should keep its own fallback sets unchanged, so coverage does not shift.

Today this fuzzer's letterSetsFrom takes the remaining input text and the dictionary bytes. It cuts the text at each '\n' into at most eight string_views. When none come out, it builds six defaults: the first 6 and first 12 dictionary bytes, 4 bytes starting at min(3, size), "??", "?????" and "ab?cd?e". The other fuzz target has nearly the same function. It differs only in its fallbacks: it takes 5 bytes at the offset and has no "ab?cd?e". The splitting loop is the shared part; the fallbacks belong to each target.

So I'm moving the splitter into a shared header that both targets include and pull in with a using-declaration for fuzz::letterSetsFrom. It takes the fallback sets as a vector built by the caller. Here that vector is fromDictionary, built from dictionaryBytes with exactly the six entries above, so this fuzzer still sees the same default inputs. The other target builds fromList with its own five entries. Passing the whole vector avoids a shared default list that would force one target's choices onto the other. It also avoids a pile of parameters for offsets and lengths. Every fallback is a string_view into dictionaryBytes or a literal, so nothing dangles while the loop runs. The substr bounds are unchanged: the min keeps the offset within size even for short or empty dictionaries.

The shared version has to keep the same semantics: a limit of eight sets, a trailing line without '\n' still counted, a trailing '\n' giving no extra empty set, and the fallback used only when no sets come out. That includes empty input. A quick check with a seed corpus should show the same letter sets reach checkLetterSet as before.